The report console has no way to reach the full membership roll or the screen for a single member's stored data, which is needed to answer LGPD requests. The console needs two buttons, "Rol de Membros" and "Dados do membro (LGPD)". Each one opens its own window, so the secretary can get there from the place where reports are already run.

Today ReportConsoleWindow::layOut builds the left column as a column of named buttons. It ends with cmdExportarCsv and then a stretch. wire() maps each object name to the matching handler on the UsrRelAniversarioSede screen. Nothing in the window leads to the roll screen or to the member-data screen. The screen class is getting cmdRolMembros_Click and cmdDadosMembro_Click, and each calls navigator.openScreen for UsrRolMembros and UsrDadosMembro. So all this window needs is the buttons and their wiring. I'll follow the existing pattern: namedButton with the object names cmdRolMembros and cmdDadosMembro, and the same click() helper. That way the console and the screen's handlers stay tied together by name, the same as every other command. I'll set the two buttons side by side in a QHBoxLayout under the CSV button and before the stretch. They are navigation, not options for the birthday list, and a row keeps the column short.

A test should find both buttons by object name and click each one. It should then check that the navigator was asked for UsrRolMembros and UsrDadosMembro respectively. The spelling of the object names matters, because a mismatch between layOut and wire would leave a button that does nothing.